The CSV saved from the results window is built from the drill alone, so nothing ties the exported results to the operation being practised. Exported results should reflect that operation, so a saved file reads correctly for the sum type practised rather than one generic form.

Today the results window's saveCsv writes whatever ResultsCsv produces from the drill record alone. The view test checks that the saved file matches ResultsCsv(f.p.drill) byte for byte. The drill probably does not carry which operation was practised, so the formatter cannot take account of it. I will have ResultsCsv take the operation as a second argument and not store it on the drill, since the operation seems to be held elsewhere, in the program or pupil settings. That keeps the drill record as it is, along with anything that reads or stores it.

Every caller of ResultsCsv has to pass the operation, and the results window's saveCsv has to pass the one in use, which still needs a look. In this view test the fixture probably drills addition, so the expected text becomes ResultsCsv(f.p.drill, OpAdd). The test should still require that the saved file equals the formatter's output for that operation, that the PDF starts with "%PDF-", and that a save into a missing folder fails. The output for the other operations belongs in the formatter's own tests.